Today qhvctl can send control sentences, listen for the status sentences the loggers report, and ask the process for its status. It has no way to show the operator messages that QHVLogger records in the system database. To read them, an operator has to leave the tool and query the database directly. I want qhvctl to print the latest operator messages: how many, and from what time on, should be choosable, with times in local time or UTC. The exit codes should say whether the database could be read. Quick checks in the field should not need a database client.

qhvctl's main hands argv to ReadOptions, and that parser knows a fixed set of commands: HeaveStart, HeaveStop, P2XStart, P2XStop, Terminate, Send, Listen and Status. The usage text, examples and exit-code paragraph describe only those. Reading operator messages is a different kind of work. It does not use UDP, the status socket or io.run(). It needs an ODBC connection to the NTRXDB data source, a query with a time bound and a row limit, and formatting of the times and the text in the site's language.

I could add a Messages value to the Command enum and grow ReadOptions and CtlOptions with --since, --limit and --utc. Those options don't fit the structure used by the sending and listening commands, though, and the database code would pull ODBC into this file. So I will keep the messages command in its own unit, QhvctlMessages.h. main checks IsMessagesCommand first and, when it matches, returns RunMessages(argc, argv, std::cout). Everything else falls through to the existing path unchanged. Passing std::cout as a stream lets tests capture the output. The header comment and the usage text need updating. The new exit codes are 0 when messages were printed (none found included), 1 when the database cannot be reached or read, and 2 for a bad command line.

The edge cases to cover in tests start with WHEN. It can be an absolute YYYY-MM-DD with an optional HH:MM or HH:MM:SS, or a relative span such as 30s, 10m, 2h or 1d. Malformed values, a zero or negative --limit, and unknown options must give 2. Output must come out oldest first even though it is the latest N rows that are picked. The --utc flag must switch how times are printed. An empty result must still exit 0. IsMessagesCommand should probably match only when "messages" is the command word, so that other arguments are not diverted.